The weekday backup gives up entirely whenever something odd, such as a symbolic link or a named pipe, sits among the account files or inside last week's copy of the day. The till then has no new backup for that day, though nothing was wrong with the databases. The backup should still be made, leaving such entries alone. If last week's copy cannot be removed whole, it should be kept under a name that carries the date. Whatever was left out or kept aside should be reported once, both on screen and in the log.

Today MakeWeekdayBackup returns a plain string, and an empty string means success. That one value has to say two things: whether a copy was made, and what the operator should be told. So any entry it cannot handle, whether a planted link among the TAB files or one inside backup/THURSDAY, becomes a failure. When the new copy swaps names with the old one, the old folder ends up under a hidden temporary name. The planted-name test accepts any failure text as long as the planted thing is untouched. It checks the day's veldo.mdb only when the text is empty.

I want the function to return a small result instead. Its made() says whether the day has a new copy, and its Message() carries everything worth telling: a real failure, or notes about entries left out or a folder kept aside. Treating a non-empty message as failure would bring the conflation back. MakeKeptBackup then tells the operator whenever the message is non-empty, even when the backup succeeded, and writes that message to the start log as well. The other callers and tests only need to switch to .Message(). For copying, I probably want to open the source once and copy from that descriptor, so the entry that was checked is the one that gets copied. That means splitting a descriptor-based variant out of CopyFileDurablyWith.

The test should pin down three things. First, any plant under data/TAB or backup/THURSDAY/ still leaves made() true. Second, the plant is left alone either where it was or inside the old copy, now kept at backup/THURSDAY.20260305. Third, whenever made() is true, backup/THURSDAY/veldo.mdb is a regular file. Plants elsewhere may still fail the backup, but they must stay unchanged.